When the app still holds a record of an earlier session whose relay is down, pressing the stream button should not sit waiting on that dead relay. It should check once, log that the relay gave no answer, and start the new transmission, saving a new session record. The old transmission should still be told to close. Without this, a dead relay can hold up going live.

Today, when the app starts with a leftover `sesion.json` and the relay does not answer, the registration check retries: once at 2.5 s, then every 5 s. The test already covers that. It also covers the case where the record is older than the limit: it gets dropped with no TM3 line. What is not covered is the stream button (`TM_AUTO=si` with a channel in `canales.json`) while that dead-relay record is still on disk. That path probably runs into the same retry loop, so the new start waits on a relay that will never answer. I want the stream path to make a single check, log "servidor: TM4 → sin respuesta", and go on with the start. The start then writes a fresh `sesion.json` whose sid is no longer "s-caido". Closing the old transmission should still be requested, probably without blocking the start. I still need to check how that request is issued so it is not lost.

The test needs a few other changes. The new start overwrites `sesion.json`, so before the stale-record part I rewrite the original `registro` and then age it by 400 s. The log also grows across runs, so I take `bitacora().size()` offsets before each run (`antes`, `antesViejo`) and search from there, not from `log.size()`. The test should pin down four things: the TM4 line appears after the stream run, `sesion.json` exists, the sid changed, and the run exits with 0 within the timeout.